The curve analysis report gives wrong or odd answers in several cases. For parametric curves, the integral limits are used as parameter values rather than as x values (or angles in polar), so x=2u, y=u^2 from 0 to 1 reports about 0.667 instead of 1/12. A polar circle a=2u, r=3 reports a sector area of 9 instead of 4.5. Polar extrema are taken from points before the domain starts. An x formula with no derivative, such as abs(u), should not break the curve or its integral. A curve with no defined point at all should simply say so.

Today the golden report for the parametric curve x=2u, y=u^2 with IntFrom 0 and IntTo 1 reads "Area is 0.6669922". That is the integral of y·dx/du for u from 0 to 1, which is 2/3, so the limits are read as values of u. A user who sets limits in the integral dialog means x, where the curve is y = x^2/4 and the area is 1/12. The polar parametric circle a=2u, r=3 shows the same thing. Its report says 9, which is the sector for u from 0 to 1, an angle of 2 radians. Read as an angle from 0 to 1 rad, the sector is 4.5. So in both coordinate systems the limits have to map from the x formula (or the angle) back onto the parameter. I expect the results to come out at 0.08334351 and 4.5. The curve length line for the polar circle stays "from 0 to 1 is 6", which suggests that line is still measured in u and only the area changes meaning. I will check that and keep it as it is.

To map limits by x, the x formula must be followed. For a formula like abs(u) over -1 to 1, x is not monotonic and its derivative probably cannot be built. The existing test ADerivativeThatCannotBeBuiltEndsTheGraph shows that a missing derivative can end the drawing with an Error prompt. I don't want the integral work to bring that in. The x=abs(u) curve should keep all 40 line segments and show no prompt. The integral from 0 to 1 should run along the right half. That gives 1/3 for y=u^2 (0.333374 from the sampled values) and 0.5 for a unit-radius polar sector of one radian. I would rather pick the span from the sampled x values than from a symbolic derivative, because the samples exist even when the derivative does not.

Polar explicit extrema need care too. For the spiral r=a from 0 to 2π, a maximum or minimum must not come from comparing the first sample with points that lie before the domain starts. Only interior samples, or a real edge rule, should count. I'll pin this down with a spiral report that lists one maximum and one minimum. I'll also add a circle r=1 that reports only its highest and lowest points, near (0, 1) and (0, -1).

Next, a curve such as y=1/0 has no defined sample at all. The report should print "Function y=1/0" and then "The curve has no defined point." and nothing else, even with ShowInt, ShowMax and ShowRoot set. The test for whether any sample is defined should live beside the bounding-box code. That way the same rule also keeps such a curve from widening the container's box. A single defined sample is enough for the curve to count as defined, and the rule covers both animated and static curve kinds.

The rest of the curve drawing still needs a look, to see whether it needs the same early exit. The space-curve tangent and normal-plane helpers are being changed alongside this work to read every form, but that is separate from this report file.

For tests, I'll update the two golden areas and give the cases descriptions that say what the limits mean. I'll add the spiral, circle and no-defined-point golden reports. I'll also add a loop over Cartesian and Polar with x=abs(u). It checks the line count, the report text, that no prompt is shown, and, after a redraw with IntColor blue, that a point inside the shading carries blue.